When a layout is described only by its positions, matching it to a named template works only if the positions come in the template's own order. Three-position templates like "Right Half + Left Corners" are missed when the corners and half arrive in another order. Matching should ignore order on both sides, so any ordering resolves to the right template.

The data-driven rows already check that positions match as a multiset: "positions as a multiset" passes {rightHalf, leftHalf} and expects "Left & Right". But every case so far is positions of the same kind, so an ordering assumption on the template side could still pass. The templates list their positions in no fixed order, with a half and two corners mixed in different ways. If matching sorts or compares only one side, or depends on the stored order, then {topLeft, bottomLeft, rightHalf} may fail to find "Right Half + Left Corners" even though the multisets are equal. The lookup code still needs a look to confirm it normalizes both sides the same way before comparing, and to fix it where it does not.

I would rather pin this down with rows than trust a reading of the lookup. I add three three-position cases, each with empty description and name so positions alone decide. The half comes last in the first row, in the middle of the corners in the second, and between the corners in the third. The expected results are "Right Half + Left Corners", "Left Half + Right Corners" and "Top Half + Bottom Corners". The existing "repeated position falls to name" row stays two rows below them. It guards the other edge: a repeated position must not count as a match.